When a sweep writes into a result folder, a kept decoded picture that has been altered on disk should not count as up to date. Today only a missing picture makes its item get made again. A changed picture should also be made again, so the recorded decoded hash keeps matching the file.

The sweep test already shows that deleting one kept picture from the results folder makes the next sweep report "1 items made, 3 taken". That means the skip check takes notice when the file is absent. Probably it only checks whether the file exists, so a picture whose bytes differ from the recorded decoded_sha256 is still taken as valid. That leaves the result JSON describing a file that is no longer on disk. The fix is for the taken-or-remake decision to compare the file's hash against the stored decoded_sha256, not just test that it exists. The file's timestamp would be a weaker signal than the hash the JSON already holds.

For the test, I append bytes to kept[1] and expect the same "1 items made, 3 taken" report. After that sweep, the sha256 of the rewritten file must equal points[1].decoded_sha256 in the "-copy.json" result. This shows both that the item was remade and that the record now matches the file.